Taking a snapshot of the file list for a task copies a reference-counted folder handle into every row, all while the list is locked. With lists of around a million rows, starting a task costs too much time and memory. Snapshots should be cheap per row. Tasks must still be able to rely on the folder texts they were given, even after later moves.

Right now `FileList::snapshot()` builds one `EntryRef` per stored row under `m_mutex`. Each ref copies `m_folders[r.folder]`, which is a shared pointer. For a huge list that means a reference-count bump per row and a fat pointer per entry, even though many rows share a handful of folder texts. I'd rather have each `EntryRef` hold a plain `const std::string*` and have the snapshot carry one copy of the folder handles. Then ownership is paid per distinct folder, not per row, and the per-row cost under the lock becomes a raw pointer copy.

So `snapshot()` returns a small struct holding the refs plus a copy of `m_folders`. `TaskRows` has to take both, and its move handling must append any new folder texts to that same owned list. That replaces the separate left-behind list and the last-target handle, so every text a row ever pointed at stays alive while the task lives. The rewrite map in `moveTo` then keys and stores raw pointers.

Tests should pin two things. First, a snapshot still reads its original folder text after a move. Second, after moving back, a new snapshot points at the very same text as before.